Component windows in the workbench show only the name the host gave them, such as "LED" or "LED 2". There is no way to see what a component is wired to, such as pin PA7 or channel ADC3, without opening its settings. Components should be able to show their wiring after the name in the dock's title, for example "LED - PA7", with the full text available as a tool tip. Long wiring text must not widen the docks enough to change the layout much. Finding, saving, screenshotting and recording windows must still use the plain name.

Today each component lives in a QDockWidget created by DockClient::open, titled with the name it was given. The client area, ClientArea, sizes itself so that the dialog fits and the dock's whole windowTitle can be read beside the title bar buttons. Everything else treats that title as the window's identity: screenshots, recorder commands, settings reads and the layout tests all use dock->windowTitle(). So if I put wiring text into the title, all of those would break at once.

On Windows, a component writes text into its host window, so the natural channel here is the client area's own windowTitle. PluginForm::showWiring sets it on the host window. ClientArea then catches QEvent::WindowTitleChange in event() and rebuilds the dock's title from the name plus " - " plus the wiring. An empty wiring gives the name alone. It also sets the tool tip to the full title and refits. The alternative, parsing the name back out of the title by splitting on " - ", is fragile because names could in principle contain that sequence. Instead I store the original name as a dynamic property ("componentName") when the dock is opened. DockClient::nameOf returns that property, or falls back to windowTitle if the property is missing. Every caller that identifies a window must switch to nameOf: saveScreenshots, RecorderController's start, watch and windowOf, and the LabSession and layout tests.

Width is the subtle part. If the title's full advance keeps driving the minimum width, a long wiring string would push neighbouring docks around each time a pin changes. So the title width counts the name in full, plus the extra advance of the wiring clamped to between 0 and kWiringRoom (56). The style elides the rest, and the tool tip carries the whole text. Clamping at 0 also covers the case where the title has no wiring.

For edge cases, setting the same text again should not cause needless refits. showWiring compares against the current title before setting it. The title change event fires on the area itself, so nameOf must read the property rather than the dock's current title, or the wiring would pile up with each change. Components also need shared labels such as PinLabel and ChannelLabel, so wiring reads consistently ("not connected", "no channel").

The layout test should check that each dock is at least as wide as the name plus " - P" plus the button room. That pins down that the name is always whole and that some wiring begins to show. Recorder and session tests should keep seeing bare names even after a component reports its wiring.